The source does not follow one formatting style. Multi-line conditions break before `||` and `&&` in some places and after them in others. Some lines run past the column limit, and some trailing comments have extra spaces before them. We want the whole codebase brought to one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

In this file, makePackage checks the AES-128-ECB encryption steps inside one `if`. The chain runs through EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding(0), EVP_EncryptUpdate, and a check that `written` equals `padded.size()`. It throws "AES encryption failed" if any of them fails. Each continuation line of the condition, apart from the EVP_EncryptUpdate argument line, starts with `||`. The companion files are being reformatted so that binary operators end the line and continuations line up under the first operand. This file has to match, or the formatter check will keep flagging it.

I only move the `||` operators to the ends of lines and re-indent the EVP_EncryptUpdate argument continuation under the new alignment. The order of the calls, the short-circuit semantics, the length comparison and the exception message stay exactly as they are. I keep it as a single condition and do not split it into separate checks. A restructure would change the code's shape and go beyond a pure style pass. The existing tests that round-trip packaged data should pass unchanged. A formatter dry-run over the tree should report nothing left to fix.